In the table editor grid, Item columns are right-aligned like numbers, even though they show an item by its name. They should be left-aligned like the Name column, so that names line up and read naturally beside the numeric columns.

TableGrid::data answers Qt::TextAlignmentRole with a single test. Only ColumnKind::Name gets AlignLeft | AlignVCenter, and every other kind gets AlignRight | AlignVCenter. That is right for numeric fields. A ColumnKind::Item cell, though, displays an item's name, so right-aligning it leaves ragged text along the left edge of the cell. The fix is to widen the condition so that Item joins Name on the left, with a short comment giving the rule: names go left, numbers go right.

I am keeping this inside the alignment role rather than adding any per-column alignment table. The role already branches on kind, and a second kind is just one more term in the condition. Check and other non-name kinds fall through to right alignment as before. A test should ask data() for TextAlignmentRole on an Item column and expect left alignment. It should also confirm that Name stays left and a numeric column stays right.